The hall built by `valec` is split into 20 segments along its 120-unit length, each textured with one copy of the `panels` map. Each copy holds two ribs, so there are many short segments. I want the hall built from half as many segments, each covering twice the length, while the rib pattern keeps the same spacing along the hall. That means fewer faces for the same look.

Right now `panels()` builds a 256×512 grey map. A bright rib falls wherever `y % 256 < 20`, so the map holds two ribbed bands. `valec` spreads one copy of that map over each of its 20 segments, and each segment is length / segments = 6 units long. That gives a rib every 3 units along z. To halve the segment count without stretching the ribs, each segment has to carry twice as many ribs. So I make the map 1024 tall. The rib test is still based on `y % 256`, so the map now has four bands. Then I set `segments` to 10, which makes `seg` 12 and keeps the rib spacing at 3 units. I also update the comments in both places to say "four ribs".

Inside `panels()` I only touch `m.height`, the `resize` and the loop bound. The noise calls and the width stay as they are, so each band keeps its character. I still need to check that the UV mapping in the segment loop really uses one full map per segment. If it does, the new map covers a segment with no other edits. If it tiles some other way, the mapping has to change too. The saved `panels.png` will also double in height, so I should check anything that expects its size. A test should confirm the map is 256×1024 with ribs at rows 0, 256, 512 and 768. It should also confirm the hall has 10 segments of 12 units each, together spanning the full 120.